Loading a .orbox model or .orproj project can leave values outside what their input boxes can show, or values that are not finite. The page then displays something other than what the model holds. Loaded models should hold exactly what the page shows. Unset driver values must stay unset.

Right now the header only offers copyParamsToModel and forEachLoadedParam, which hands out values already brought into range. After readModelFile or readProjectFile, the stored model itself keeps whatever the file said. So results can be computed from a value the box would never display. I want one function that walks the param table, skips rows the model's type or port shape doesn't feed, and rewrites each member as the box would show it. Integer rows go through shownWhole. Non-finite reals take the built value. Everything else is clamped to the row's minimum and maximum. I call it in onLoadModel and onLoadProject before the model joins the list, rather than fixing up each box.

The tricky edge is the nine driver values. Their built value lies below the minimum, so 0 means "not given". Clamping would turn 0 into the minimum and fake a driver value. So a 0 stays 0 when the row's value is under its minimum. Callers also need a shared test for "given": paramGiven treats those boxes as given only when the value is finite and above the minimum. Every other box is given when the value is finite. Tests should pin down that a NaN becomes the built value, that an out-of-range value is clamped, that a 0 driver value survives, and that rows the type or shape excludes are left untouched.